The login-slip PDF needs a test that pins down its layout and readability, and the drawing has to pass it. Slips should come ten to a page, so eleven examinees take two pages. A PDF reader or pdftotext must be able to read each slip back as text: title, name, department, exam number and login code. Today the code's Latin letters and digits can be lost when text is extracted, even though they print. Writing to a folder that does not exist must return an error message, not fail silently.

Right now `drawLine` takes one font and one string, such as "姓名：" plus the name, shortens it to the slip width less `dots(6)` on each side, and draws it as a single run. The code line probably goes through the same path at `kCodePoints` 24. The trouble is how a run of Latin letters and digits gets shaped. Qt picks glyphs that the PDF's text map cannot name, so a reader sees the slip but extracts nothing for the code. I want `drawLine` to take a caption and a value, each with its own font. It will draw the caption, then draw the value one character at a time, moving x by `horizontalAdvance` for each. That keeps every glyph mapped back to its character. The cost is that extracted text may come out with blanks between characters. Changing the font the code is drawn in probably would not help, because the loss comes from shaping the whole run.

The line height and ascent become the larger of the two fonts' values. When there is no value, such as the title, only the caption counts. Each part is elided to the room that is left, so a long name still cannot spill out of its slip. To fit ten slips on a page I am shrinking the fonts to 10, 11 and 18 points and using 5 mm of padding and a fixed line gap. I still need to look at how the page is divided into slips so that it gives ten per page.

The test goes in `TestReports`. It is data-driven over 1, 10 and 11 examinees and checks the page count from pdfinfo. It runs pdftotext -raw, strips spaces from the output, and requires each slip's four lines to appear whole. That also checks that 生 comes back as itself and not as some look-alike code point. It skips under the Wine broker, where pdftotext cannot read the file. Finally it checks that writing into a missing directory returns a non-empty message.